The frame loop never samples input. Each frame it throws away the window events it collected, so the key-state table, the mouse position in each window, the joysticks and the cursor's automatic hiding never change. Scripts that read keys or the mouse see nothing, even when the headless backend replays an input script. Before each frame the engine should apply the gathered events, poll the keyboard and the mouse in every window, honour the run's mouse, keyboard and joystick switches, and keep each window's mouse coordinates current.

Right now SampleInput only clears engine.loop.pendingInput, and a comment says sampling waits for the input subsystem. That subsystem now exists in engine.input, with an event applier, a poll and a sampler, so the loop has to feed it. I'm adding PollInput in the frame loop. For each pending event it finds the engine window through WindowOf and passes that window's index, or -1 when the window is unknown, to input::ApplyEvent. Then it clears the queue. After that it copies each window's state into input.windows: whether it exists, which means openState is 1 and platformHandle is at least 0, whether it is active, its size, and its letterbox margins and shown size. The input side needs those so it can undo the display scaling for the mouse. It also collects the platform handles into an array and calls input::PollInput. Last, it writes the resulting mouseX and mouseY back into engine.windows, where other code reads them.

I keep input's own copy of the window state rather than letting input reach into engine.windows. That keeps the input code separate from the engine types. It also means EngineWindow needs the new margin and shown-size fields, and the display modes probably still need to set them. SampleInput then calls input::SampleInput with the run's three switches, the frame time, false, and the backend. It still clears active on minimized windows after that. Both loops run over kInputWindows, so that constant must not exceed the window set's size, and I should check that.

A test should drive a headless input script with key and mouse events and check the state dump's new input section. It should show the key presses and the held counts, the per-window mouse position, and the cursor fields.